Today the controller's status is polled only while the status page is open. When the operator switches to another page, polling stops, and alarms and value changes go unnoticed. The wanted behaviour: with the "后台监视" box ticked, polling continues on every page, so the alarm journal, the trends and the CSV recording still capture what happens while nobody is watching.

Right now statusPagePolls only answers true when the link is open and PageControl1 is on index 1. Timer2Timer has the same page test, so leaving the status page ends polling, and statusShow is the only place where a fresh answer is taken in. The journal, trends and recorder run in a separate monitoring part of the window, and they need every answer. I widen both conditions to also allow backgroundMonitoring(), rather than keep a second poll loop. That way one cycle and its ordering are shared. statusShow then passes the answer on through monitorStatusShown, after the freshness and live state are updated.

Edge cases to consider: ticking the box while on another page should start polling at once, not wait for a page change. Also, an operator's own read, such as Button5, must still go ahead of the background polls that are waiting. A test should open a link on page 0 and check that no status poll goes out while the box is unticked. It should then tick the box, see polls start, and confirm the operator's request slips in after at most one poll already on the line. No message box should appear.